Files that land in a folder others can write into are checked by name and then opened or moved by name later. Between the check and the action the name can be swapped for another file or a link, and filing then picks up whatever the name leads to by then, not the file that was checked. Filing should act only on the very file that was opened. A swap made meanwhile should make it fail and leave the intruding file where it was. Tests also need a way to make that swap happen at the exact moment between check and open.

Today an `InputFile` holds only a descriptor, and nothing can tell whether it is the same file a path names now. `open_path` with `Links::Refuse` opens the parent folder and then does `openat` with `O_NOFOLLOW`, so the open itself refuses a link. `place_file`, though, works purely by path. It calls `rename_no_replace(source, candidate)` and trusts that the name still means the file it hashed or checked earlier. A rename moves a name, not a file, so that trust is misplaced.

I'll add a `FileId` made of device and inode. The free `file_id` uses `lstat`, so a link yields its own id and never the target's. `InputFile::id()` gives the open file's id. With those, placement can rename by name and then confirm that what arrived at the candidate is the opened file. If it isn't, it renames it back and fails with a message that the source was replaced while being filed. If `file_id` fails, the result counts as "not the same", which is the cautious answer. Where a move isn't possible, copying has to come from the open file itself. That is why there is a `copy_file_exclusive` taking an `InputFile`, which must neither use nor move its read position; it is a friend so it can reach the handle. `reopen_path` serves libraries that only take paths; probably a per-descriptor path under the process's fd folder, valid only while the object lives.

The gap between check and open can't be hit reliably by a test without help. So I'll add a step hook, a `std::function` stored behind an atomic pointer. It fires at `Opening`, `Opened`, `Writing` and `FolderSynced`, and is only set while no file work runs, so a step never calls a hook being freed. `write_all` now needs the path to report `Writing`. `Opening` must fire just before the final open in both the follow and refuse paths.

The test swaps the name for a symlink to an outside file at `Opening`, for read, append, truncate and hash. It asserts the swap happened, the call fails with ELOOP's text, and the outside file still reads the same. Placement's confirm-and-roll-back path deserves a similar test.